The simulator only writes bytes one at a time at 9600 baud, as a plain UART delivers them. Real USB serial adapters hand bytes on in groups. A receiver therefore can't be tried against that timing. Users want to choose how many bytes go in each write, still at 9600-baud pacing.

Today write_paced sleeps until each byte's own due time, start plus per_byte times its index. It then writes everything already due in one write, so a late wake-up catches up. To mimic an adapter, I give the overload with `written` a `chunk` parameter defaulting to 1, so existing callers keep per-byte behaviour. Each group goes out when its last byte is due. So the sleep targets the index of the group's last byte, clamped to the block's end. The catch-up count is rounded down to whole chunks but never below the current group's end. That way a short final group still goes out, and a late wake-up sends whole chunks only. A chunk of 0 is treated as 1.

The simulator needs an option to pass the size through, bounded and documented in its help. This header only declares the default and says what it means. A test should check that at a chunk of N, no write carries a partial group except the last, and that it never goes out before its last byte is due.